Listing the programs of the system and user program lists is slow for large lists, such as one with 10,000 programs. The listing only needs each program's type, title, scene file and running time. Today it still reads every detail of every program into memory. It then checks for each program's scene file one by one, and those checks take longer than all the reading and printing. The listing should produce the same output, much faster.

Today DoRead reads the "Num" count from "Programs" and reserves room for that many programs, capped at kMaxPrograms. Then, for each "ProgN" section, it reads every key: Type, Jimaku, Title, SubTitle, Script, Summary, Time, Narrator, Artist and more. Each item is appended to a list. The list tool reads both whole lists that way and then resolves scene files one at a time. I want the reader to hand programs over one at a time through a callback, and to skip the keys the listing never prints. Jimaku and SubTitle can be skipped where they stand, since skipping them depends only on the fields asked for, not on Type. Summary and the other detail keys can wait until after Time.

I would rather keep DoRead, rebuilt on the callback with all fields, than add a second loop, so the dialog's behaviour stays put. The count read moves into a private helper that both entry points share. The check that stops on a type with no icon must still return 0 in both.

The scene lookup also needs splitting apart. Today ResolveScene works out the candidate paths and also tests whether the files exist. I will expose the candidate paths and the kind texts as plain data, and add a separate first-existing check, so the tool can run the existence checks on another thread. A type with no scene gets no paths and no kind.

Tests should pin three things. The listed-fields read leaves the skipped fields empty but still fills type, title, script and time. The read stops where DoRead stops. The candidate order matches what ResolveScene tries.